The declaration of `signed_attr` in the round-trip fuzz target is split across two lines, and the way it wraps does not match the project's formatter settings. It should be reformatted so the file passes the formatting check. Behaviour stays exactly the same.

The fuzz entry point parses the input, encodes it, and parses it again. It traps if the attribute counts differ. For each attribute, it traps if the types differ, or if the values differ for any attribute other than a 16-byte Message-Authenticator, whose value Encode re-signs. The `signed_attr` condition is correct. The formatter simply wants it wrapped differently: the whole conjunction goes on a continuation line after the `=`, rather than breaking at `&&` with the second operand aligned under the first.

This is a layout fix only. I keep the expression, operand order and comparison to 16 the same and only move where the line breaks, which should match the project's clang-format column limit. I am not going to reword the comment or change the trap logic. Nothing else has to change. No new test is needed. The existing fuzz target keeps working as before, and the useful check is that the formatter leaves this file unchanged.